There is no way to see how long the game takes to put its first real picture on screen. Because of that, startup speed cannot be compared with a bare window-surface baseline program. When an environment variable the user sets, WUZZLES_LOG_FIRST_PICTURE, is present, the host should report the wall-clock time at which it first shows a picture the game actually drew.

Today the host shows frames through showNow and showIfDue and keeps a few state flags such as windowFailed_ and quitQueued_. Nothing records when the first frame that holds the game's own drawing reaches the window. The first present may be a blank or cleared surface, before the game has drawn anything. Logging at the first show would therefore report a time that is too early. I'll keep two flags. One is read once in the constructor from getenv("WUZZLES_LOG_FIRST_PICTURE"), so the per-frame path never has to query the environment. The other is set when the game draws. A small helper, noteFirstPicture, runs when a picture is shown. If both flags hold and nothing has been logged yet, it prints system_clock milliseconds since the epoch. That matches the format of the window_surface_floor tool, so the two times can be compared directly.

The log must fire exactly once. It must not fire when the variable is unset. It must not fire for shows that happen before the game draws, such as chooser overlay frames. Clearing the flag after logging probably handles the once-only rule. Separately, runChooser now takes its renderer from presenter_.overlayRenderer() on every frame, because a resize can change how the window is shown, so its declaration loses the renderer parameter. A test should check that exactly one line appears and that it appears only after the game's first draw.